The loads write the target database login into work files that their utilities read, and those files are not yet created with the care such content needs. The login must only ever go into a brand-new file that only its owner can read. If a link, a folder, a FIFO or another user's file stands at the name, the run should refuse, say why, and leave it untouched. Runs that were killed also leave login files and lock files behind in the work folder. These should be cleared once no live run holds them, without touching anything a running load or its utility still uses.

Today this file can create an ordinary work file (CreateWorkFile), remove one file a killed run left (RemoveLeftWorkFile, which removes only a regular file of this user and never follows a link), and hold a run's exclusive lock (WorkFileLock). NamesOpenFile checks that a name still refers to an open descriptor by comparing device and inode from fstat and lstat. Nothing creates a file for a secret with stricter rules, and nothing looks through the folder for what dead runs left.

For a login file, reusing an existing file is the problem, even a regular file of our own. It may have a second name through a hard link, and writing into it would put the login there too. So the file must always be new: open with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. When that fails with EEXIST and the name is our own regular file, most likely left by a killed run, I unlink the name and try once more. Truncating instead would write into the shared inode, which is why the test's hard link has to keep "an earlier run's login". If something else stands there, or the second try fails again, I refuse. The message comes from an lstat of the name and tells which case it is: a symbolic link, a folder, something that is not a regular file, another user's file, or a name taken again right after the unlink. If fdopen fails, I close the descriptor and unlink the new file so no empty secret file stays behind. I also keep errno set to the real cause for callers.

A stop removes the secret files it knows of. A file created after the stop began would be missed, so creation runs under RunStop::HoldOff. How HoldOff and the stop work together still needs a check.

For the leftovers, I want a caller to name, for each lock file name it recognizes, the files that belong to that run. Then I only remove files whose run has no holder of its lock. I read the whole directory before removing anything, because readdir while entries are unlinked may skip some. Taking the lock must not create the lock file, so WorkFileLock's own path is not suitable. Instead I first check that the name is our own regular file. I open it read-only with O_NOFOLLOW and O_NONBLOCK so a FIFO planted there cannot block the open. Then I check the type and owner again with fstat, take flock with LOCK_NB, and confirm with NamesOpenFile that the name still refers to what I hold. A held lock, for example one inherited by a utility the run started, makes me skip that run completely. While I hold the lock, each file goes through RemoveLeftWorkFile. The lock file is unlinked only if it still names my descriptor, and after that I close it, the same order Release uses.

The header needs the declarations, the callback type (a std::function returning an optional vector of names) and the optional, functional and vector includes. This file needs dirent.h. The loads that write logins, and probably SecretFileGuard, must switch to the new creation call. Startup code probably has to call the cleanup with the loads' lock and file names.

Tests should plant a link, a dangling link, a folder and a FIFO. For each, the call returns null with the exact message, and the inode and mode stay the same. The link's target keeps its contents, and the dangling link's target does not appear. A left file with a hard link gets replaced: the new file has the written login and mode 0600, and the other name keeps the old contents. A root-only test covers another user's file. The load-level tests check that a refused run names the file and the reason and leaves the planted thing alone.